When the setup wizard is started without a display, the toolkit prints "Can't open display" and the process exits with nothing more. Users with no display are left stuck. They should also be told that setup -cmdline installs without dialogs.

Right now wizard_main calls open_application, which probably hands the work to the Xt toolkit. When the display cannot be opened, the toolkit prints its own error and ends the process itself, so control never comes back to my code and I cannot print anything after the call. The only hook that still runs is an atexit handler. So I register suggest_command_line just before open_application and guard it with a flag, g_openingDisplay. The flag is set before the call and cleared after it, so the hint appears only when the exit happens during display opening and never on later, unrelated exits. Checking the display beforehand would repeat the toolkit's own logic and could disagree with it.

The hint goes to stderr after the toolkit's message. The test expects the exit status to stay 1, and the atexit handler does not change that. The new option-test case runs with -noroot and no display. It should pin down the exact combined stderr, which is the toolkit error, then the hint, and the exit code 1.